Each debt command writes both to the debt tables and to the ledger, and these writes are not tied together. This covers adding a debt, recording a repayment, deleting a debt and editing one. If the ledger refuses its write, for example because another program placed a trigger on it, the debt tables can keep a change that the ledger never recorded, and the two stop agreeing. A failed command should leave nothing behind. The Credit, OplataCredit and Data tables, and the debt view the program shows, must stay exactly as they were, and the caller must get a StoreError.

The store functions AppendDebt, AppendRepayment, DeleteDebt and RewriteDebt each touch several tables: Credit, OplataCredit and the ledger Data. These live in separate database files. As far as I can tell, each write is committed on its own. A failure in the Data write then comes after the Credit or OplataCredit change has already landed, and the cached debt view on m_cd (tbCredit, tbCredit2) may already show the new state. The write order inside each command still needs a look, but for at least some of them the ledger is probably written last, and that is exactly the partial state I want to rule out.

Catching the error and then issuing compensating writes would be fragile, because the undo writes can fail too. Instead, each command should run as one unit. I can either attach the files to one connection and run a single transaction, or open transactions on every handle involved and roll all of them back if any step throws. Only after everything commits should the in-memory tables refresh. The failure has to come out as StoreError so that callers see one error type. How each write reports its failure today needs checking so that a refused ledger write really throws and is not silently ignored.

The edge cases come from which ledger write fails. A new debt inserts a CR row, and a repayment inserts a PC row. A delete removes the CR row along with the repayment rows. An edit updates the ledger. For a delete, the refusal is set on the CR row only, so the PC deletion may already have gone through inside the unit and must roll back as well. An edit is refused on any update to Data, so the renamed Credit row must revert to "bank".

The test will be data-driven over the four commands. It sets up one debt with one repayment. It then closes the handles, adds a RAISE(ABORT) trigger to Data.db through a separate connection, reopens the handles and runs the command. It will check that StoreError is thrown and that the counts stay at one Credit row, one OplataCredit row and two Data rows. It will also check that the stored Name is still "bank", that tbCredit still has one record, and that the Name field of tbCredit2 reads "bank".